The stock summary runs slowly on PostgreSQL. For a month's summary, much of the time goes into building each goods' opening balance from the flow rows. The query does this by multiplying every row's quantity and amount by a 0-or-1 (or -1) factor, so that only flows before the start date count. The figures themselves are correct. What is wanted is the same opening, in-range and closing figures for every goods, in both the plain and the period-anchored variant, produced by a query the database can evaluate more cheaply.

Today the flows helper in stockSummary takes an "opening" expression and multiplies the row's (INQTY - OUTQTY) and (INAMOUNT - OUTAMOUNT) by it to get BQ and BA. In the unanchored case and in the period-flows branch of the anchored case, that expression is CASE WHEN BILLDATE < b THEN 1 ELSE 0 END. For the kept-since branches it is the literal -1. So every flow row in the CASE branches, including every row inside the range, pays for a CASE plus a multiplication, twice. The multiplications are probably numeric multiplications in PostgreSQL, which are not cheap across a month's rows. That cost is where the time goes.

I want to select the value rather than scale it. The opening expression becomes a template with "@" standing for the flow's own figure. The "before" template is CASE WHEN BILLDATE < b THEN @ ELSE 0 END, and the kept-since template is -@. Inside flows I substitute "@" once with (INQTY - OUTQTY) for BQ and once with (INAMOUNT - OUTAMOUNT) for BA. The ELSE 0 branch gives the same result as multiplying by 0, and -@ gives the same result as multiplying by -1, so the figures do not change. I also considered passing two full expressions into flows at every call. A single template keeps the three call sites short and keeps quantity and amount consistent with each other.

The placeholder shifts the arg numbering. Opening now fills %1 and %2, and inRange, cut, where, the filter and the table move to %3 through %7. QString::arg replaces the lowest-numbered markers in order, so the order of the arguments has to match this new numbering exactly. The inRange CASE uses %3%4, which is inRange followed by cut, the same pairing as the old %2%3. The WHERE clause is %5%6, which is where followed by s.where(params), and the table is %7. One detail matters: s.where(params) appends to params as a side effect. The number of calls, and their order relative to the GOODSINIT branch, must stay what it was, and it does, because flows is still called the same number of times.

"@" is safe as a placeholder only if neither the opening template nor b contains a literal "@". Opening is built from BILLDATE, a formatted date literal and CASE keywords, so that holds. But replace runs on the finished string, after b has been formatted into it, so I should not let a date format ever produce "@". The -@ expansion becomes -(INQTY - OUTQTY), which parses correctly because the substituted figure is parenthesised. I also copy opening with QString(opening) before calling replace, so the shared "before" string is not modified by the first substitution.

Nothing else in this function needs to change. The outer figures query reads BQ, BA, IQ, IA, OQ and OA under the same names. The GOODSINIT branch is untouched. The keptSince loop passes the new template but the same inRange and where arguments. The comment over flows needs updating to explain the "@" convention and why the value is picked rather than multiplied.

Tests should pin down that the opening, in, out and closing quantities and amounts are identical to the current results in both the unanchored and anchored paths. That includes rows dated exactly on begin, which count as in range and not as opening, and rows on end, which are included. It also includes rows picked up by the kept-since branches, whose opening contribution must still be negated. The tests should cover a goods filter that adds parameters, to confirm that the order of params still matches the placeholders.